The script-block check only confirms that a generated script block ends exactly once at its own closing tag. It should also reject blocks whose document.write strings contain a raw line break, and blocks where a surrogate pair is split across two consecutive lines. Either would go wrong in a browser: a raw break inside a string literal, or a lone surrogate half, which cannot be written to a UTF-8 page.

Today CheckScriptBlock returns early unless the result starts with "<script". Otherwise it finds the first "</" and aborts unless the tail "\r\n//-->\r\n</script>" sits right there. The engine now turns every CR into either nothing or "\n", and the tests expect no CR in the joined lines and no high surrogate ending a line whose next line starts with a low one. This check should enforce the same rules on every block it sees, probably from the fuzz run. I'll limit the scan to the text before that first "</".

For each "\r\ndocument.write(\"" I find where the string ends. Walking forward, I step over two units at a backslash so that an escaped quote does not end the string early. I then require "\");" at that point and abort if it is missing, or if the walk runs off the end. Checking the raw string text is enough, because every escape is ASCII: a raw CR or LF, or a raw surrogate, can only be the unit itself.

For the pair check I remember the last unit of the previous non-empty line. Empty lines, such as the one a cut CR LF now leaves behind, do not reset it, so a pair split around an empty line is still caught. I'll copy IsHighSurrogate and IsLowSurrogate into this file's anonymous namespace and extend the comment to state both new rules. The fuzz test should pin down no CR in the joined lines and no split pair, across many seeds.